Rendering an HTML document with many tables gives the caller no sign of how far it has got. The caller has no way to show progress or judge how much output exists. The caller should be told as each table finishes, with a done count and a total.

Today RenderTables works out which tables to render in a chosen list, either a selection or every index. It then writes each one through RenderTableBlock, which puts out the grid, the charts before or after it, and, when single, the top link. Nothing is reported to the caller on the way. The host side already has a frame::ProgressCallback type, so I'd rather take one through a setter like OnTableDone than invent a new interface. I'll keep it as a member with tables_done_ and tables_to_do_ counters.

The total is set from chosen.size() before the loop. The count goes up at the very end of RenderTableBlock, after charts and the top link, so "done" means fully written. RenderTableBlock may be reached by paths that never set the total, so I clamp it with std::max to keep done from passing total. The callback may be unset, so I check before calling. A test should pin down one call per table, counts running from 1 to the chosen size, and no call when no callback is given.